Our AsBroadcaster does not behave like the Flash Player's. Today it is a plain object rather than a function, and it only has `initialize`, not `addListener`, `removeListener` or `broadcastMessage`. `initialize` gives each object fresh built-in methods instead of the ones AsBroadcaster currently holds, so a movie that replaces them sees no effect. The properties it adds can be deleted, and `broadcastMessage` always returns undefined. Movies that patch or inspect AsBroadcaster, or that test the result of a broadcast, therefore misbehave. The goal is for all of this to match what the player's own implementation does.

Right now `installAsBroadcaster` creates a plain object and stores it on the global as `AsBroadcaster` with only DontEnum, and its one member is `initialize`. That `initialize` calls `defineListenerMethods` to put native addListener/removeListener on the target. It creates `_listeners` as DontEnum only and adds a fresh native `broadcastMessage` from its own table. `broadcastMessage` returns an empty Value no matter what. So `typeof AsBroadcaster` is not "function", `AsBroadcaster.addListener` does not exist, and the target's properties can be deleted. Replacing AsBroadcaster's methods has no effect on objects initialized afterwards.

In the player, AsBroadcaster is written in ActionScript. It is a function whose statics are addListener, broadcastMessage, initialize and removeListener, all DontEnum|DontDelete and SWF 6. Its `initialize` looks names up when it runs. It takes `broadcastMessage` from `ASnative(101, 12)` and takes addListener/removeListener from the global `AsBroadcaster`. It then gives the target a new array as `_listeners` and makes all four names DontEnum|DontDelete|SWF 6. I will follow that closely rather than keep building native methods onto the target. Copying by name is the only way a movie's replacements reach initialized objects.

The plan is to make AsBroadcaster a class through `defineClass` with a constructor that returns undefined. Its statics are marked `scripted` where the player defines them in script, so each of those functions gets its own prototype. I will also set `__proto__` and `prototype` on the function to the same flags. Those two properties probably always exist after `defineClass`, so I will read them with `findOwn` directly. `broadcastMessage` has to leave the anonymous namespace and be declared in the header so the ASnative table can expose it as (101, 12). That mapping lives elsewhere and still needs a look. `broadcastMessage` should return true when there was at least one listener to call, and undefined otherwise. The `_listeners` array gets its own `constructor` pointing at the global `Array`, as a script-made array would.

For edge cases, `initialize` with a non-object still returns undefined. I write the four target properties with `setMember` and only fix their flags afterwards if they turn out to be own properties. That way a setter or watcher on the target is respected and cannot crash the flag step. If a movie deletes or replaces global `ASnative` or `AsBroadcaster`, the target simply gets whatever those lookups produce. `defineListenerMethods` stays for Key, Mouse and Stage.

Tests should check:
- `typeof AsBroadcaster` is "function".
- After `initialize`, for-in over the target lists none of the four names, and `delete` fails on them.
- `broadcastMessage` returns true with listeners and undefined with none.
- Replacing `AsBroadcaster.addListener` before `initialize` carries over to the target.
- `_listeners.constructor` equals `Array`.
- The statics are hidden from SWF 5 movies.